Opening a recordset today reads every row into memory, even for a forward-only, read-only cursor that only walks the rows once. It also rebuilds its field descriptions on every open of the same query. A plain read loop over a large table should read rows as it moves, keep only the current row, and reuse the column setup of the cached statement it runs on.

Statement today holds its SQL, its prepared handle, the weak pointer to the StatementCache it goes back to, and the cache generation it came from. It has nothing to hold column metadata, and both of those last two are private. A forward-only recordset will now keep its Statement open while it reads row by row, so it needs to reach the cache and the generation itself. I am adding public Cache() and Generation() accessors. I am also adding a ColumnSet owned by the statement, reached through Columns(), so the Fields built from decltype, origin names and the translation's types travel with the prepared handle. I forward-declare ColumnSet rather than include its header, which keeps statement.h light.

The column set goes back with the statement. StatementCache::Take hands it out again, and Give finalizes the statement, dropping its columns, when the generation no longer matches. A snapshot recordset that has already returned its statement hands its columns back through GiveColumns, with the same generation check. A test should reopen the same query, once after a schema change, and check the field types and names are correct both times.